When a stream of 12-bit coordinate addresses arrives in pieces, and the split can fall at any byte boundary, it is not proven that the stored polyline matches what a single unsplit buffer would give. We want a check that feeds random runs of addresses, covering every form a point may take, split at every byte. For each split, the segment should hold exactly the points of the plain reading, kept in grid format with the expected coordinates. Without this, split-dependent decoding errors can go unnoticed.

The SplitStream fixture already serves a stream cut at a chosen byte through serve_split, and it already has tests that compare split reads against one-buffer reads, for example the facet-tree arrays test. No test yet exercises 12-bit address runs in all their forms, where the decoder has to carry partial state such as high, low and extra bytes across a split. I want to build the stream from a set-coordinate-mode header, an so(1) segment open and GS, then a random run of addresses, then US and sc(). Each run should be checked at every split position from the last header byte through the end of the point bytes.

For the oracle I plan a plain decoder that reads the random bytes directly and also reports how many bytes form whole points. I cut the run at that length, so a trailing partial address does not leave the expectation ambiguous. I seed the generator with fixed values 7 through 16 so the runs are reproducible, and I assert there are more than 30 points so a run that decodes to almost nothing cannot pass. Both helpers are new in the tek namespace and still need to be written alongside the existing set_coor_mode.

The test should pin down three things. Segment 1 must exist with a first_line. Its format must stay GEOMPolyline::Format::grid and not fall back to floats. The point count must equal the plain reading, and every vertex must equal the expected integer times 0.001f exactly, with z equal to 0. Failure messages carry the run, the split byte and the point index so a failing case can be found again.